After an emergency read, the bad-sector report gives only counts and a list, so there is no way to see where on the disk the damage sits. Add a visual sector map to the report window, grouped between the statistics and the list. It should be large enough to read every track and should widen with the window.

The report window today has a statistics group (total, size, high/low distribution), then a details group with the list of bad sectors, then OK. The command-line report is gaining a text map, so the GUI needs a matching one. The plan is a titled group, IDC_BAD_MAP_GROUP, holding an owner-drawn static, IDC_BAD_MAP. The dialog paints it through WM_DRAWITEM with a shared painter, drawing off screen first so thousands of cells don't flicker. Its resize rule widens it like the statistics controls. On WM_SIZE the dialog has to invalidate it, because a static only repaints the part a resize uncovers.

This end-to-end test of the emergency read should pin down that the map exists and is visible. Its client area should give at least 4 pixels per track for 80 tracks, and at least 3 pixels per sector for 2 heads × 18 sectors. The group caption should equal kTextMapGroup.